When several recorders are driven together and one of them stops taking bytes, the record command still reports that port as having recorded the file. This happens because a command counts as "sent" once it is queued, not once it actually leaves. Only ports whose REC and stop truly went out should be counted and named in the result line. A port whose command never left should be reported as not delivered, so the operator knows that recorder may still be recording.

Right now PortFanOut::SendText fills delivered_ with every port that queued the command and fires OnSent at once. WaitSent runs later. When a port stalls or goes away there, it is dropped from delivered_ and a trouble is recorded, but OnSent has already told the listener about it. ConsoleRecorder saves that list in sentTo_ and builds the "GSM… on …: recorded" line from it. So a stalled COM2 shows up as recorded even though its REC never left. The fix is to tell the outcome once, at the wait. SendText keeps the command as pending. WaitSent then fires OnSent with the ports that are still in delivered_, and a new OnNotDelivered with the ports it actually removed. Only a port that took the command and then failed is counted, so a port that was never in delivered_ is not reported as missed. I clear pending_ with std::exchange so that a second wait reports nothing twice. I skip each callback when its list is empty.

The recorder side changes as well. It tracks the ports that took the record command (recordingOn_) and, among those, the ports that also took the stop (recordedOn_). The result line names only recordedOn_ and is left out when that list is empty. History entries follow recordingOn_. ProgressReport gets a NotDelivered event. A test should stall the second recorder after REC1 and check three things: the result names only COM1, the exit code is 1, and stderr says the REC was not delivered to COM2.